When saving a system file fails, the error message tells the user that "A backup file was saved in …" the emergency folder. It says this even when the emergency copy could not be written either, so the user may rely on a backup that does not exist. The notice should appear only once the backup has actually been written. If the backup also fails, the message should say so and give the reason. The helpers that read and save files should also stop letting their failures be ignored without a trace.

Today `write_system_file` calls `save_file(result.path, bytes, &reason)`, which returns a bool and fills an out-parameter. When that fails and the call is not silent, it builds the message. For codes 76 and 52 it adds the sentence pointing at the emergency folder. Only after that does it call `log_failure`. `log_failure` is `void`. It creates the folder, appends to the log, and calls `save_file` for the `back<stamp>.mem` copy, then throws that result away. So the announcement is written before the copy exists, and nothing checks whether the copy worked.

The cause is both the order and the discarded result. I am moving the file helpers (`save_file`, `save_lines`, `read_lines`, `read_text`) to a result object with `ok()`, `value`, `what()` and `message()`, so the failure travels with the return value. I could add another `QString*` out-parameter to `log_failure`. Returning the save result is simpler and matches the new helpers, so `log_failure` returns `result<>` and ends with `return save_file(...)`. In `write_system_file` I call it first, inside an if-initialiser. On failure I append "The backup file could not be saved either: " plus `backup.message()`. Only on success, and still only for codes 76 and 52, do I append the existing notice. For `result.reason` I keep the bare `what()`. `message()` is probably the fuller text that includes the path, which suits the dialog.

There are edge cases. The backup failure is reported for every code, not only 76 and 52, because a missing copy matters whatever caused the first failure. Silent mode returns before any of this, and I leave that path alone. `log_failure` also ignores a failing `mkpath` and log append. Only the copy's result decides the message, and a failing `mkpath` should surface as a failing copy anyway. Anything else the returned result does not carry stays unreported.

The read side changes in the same file. `system_file_bytes` falls back to `empty_store_lines` when `read_lines` is not ok, as before with the optional. `read_system_file` returns `missing` when `read_text` fails and `store_failed` when `save_lines` fails, reading `text.value` instead of dereferencing.

Every other caller of these helpers has to follow:
- The store code translates `what()` into its `QString* error` parameters.
- The profile writer uses `message()` where it used to prefix the path itself.
- The comm session records failed trace and store writes instead of dropping them.
- Tests replace `value_or`, `*` and `->` with `.value`, and assert on saves they rely on.

`read_store_counts` now reads `read.value` without checking `ok()`. That assumes `value` is empty on failure, which I should confirm in the result type.

A test should make the target path fail and also make the emergency folder unusable, for example by placing a plain file where the folder goes. It should then check that the message contains the "could not be saved either" sentence and not the backup notice. A second test should make only the target fail with code 76 or 52 and check that the notice names the emergency folder and that a `.mem` file exists there.